When "treat close button as Escape" is on, clicking the window's close button ends the game outright. It ignores whether the Escape key is allowed to end the game, and the game never sees Escape pressed. The close button should act exactly like pressing Escape. If Escape may end the game, it ends. Otherwise the game keeps running and reads Escape as held.

Right now the runner display keeps its own `closeAsEscape` copy from the settings. In the pre-step hook, after pumping the window and feeding scripted input, a taken close request either calls `RequestEnd()` or fires the other/close-button event for all instances. The first branch skips the keyboard entirely. A game that turns off `key_escape` so it can handle Escape itself still gets killed by the close button, and `keyboard_check(vk_escape)` never turns true. I want the close button to be treated as the key, so I'll stop handling it in the display. Instead I'll put the flag on the input hooks in `Prepare`, so the input layer can press Escape down when the close request arrives. From there the usual Escape handling decides whether the game ends. With that in place, the display only fires the close-button event when a close request still comes through. I still need to check that the input side consumes the request in the Escape case. `Release` has to reset the hook flag to false so a later run does not inherit it.

The test scripts a close at step 3 and runs 5 steps under three settings. With default settings Escape ends the game before step 3, so only "1" and "2" print. With `close_as_escape = true` and `key_escape = false` the game runs on and reports key 27 from step 3 onward. Nothing releases Escape, and I want that held-down state pinned explicitly. With `close_as_escape = false` the close message prints before step 3 and all five steps run.